The client's identity is read from the CGI environment piecemeal and over and over: each getter re-reads its variable, and the download address reads HTTPS, REQUEST_SCHEME and SERVER_PORT straight from the environment on its own. SERVER_PORT therefore skips the 1,023-byte cut that every other client value gets, and the reverse look-up of REMOTE_HOST runs again on every call. The client should be read once at start-up, with the same cut applied to every value, the look-up done at most once, and download addresses built from that one reading.

Right now `DownloadAddress` takes an `Env*`. It decides on TLS from HTTPS being "on" or REQUEST_SCHEME being "https", ignoring case. It gets the host from `ServerName(env)`, the port from a raw `env->GetVar("SERVER_PORT")`, and the folder from `ScriptName(env)`. `StreamFile` calls `UserAgent(req.env)` for the download header. Every one of these goes back to the environment, and the port, like HTTPS and REQUEST_SCHEME, is never cut.

Since the request is now meant to hold a `Client` filled by `ReadClient`, I'll have `DownloadAddress` take `const Client&` and use `client.tls`, `client.server_name`, `client.server_port` and `client.script_name`. `StreamFile` will use `req.client.user_agent`, and `CountedDownloadPage` will pass `req.client`. I could keep passing `Env*` and call the getters more often, but that keeps the repeated reads, and the TLS logic would stay split between two places. The header declaration changes to match, with a forward declaration of `Client`. The rest of the address logic stays as it is: IPv6 bracketing, leaving out the port when it is the scheme's own, and deriving the folder from the script name. `ReadClient` has to run before anything uses `req.client`. It runs inside `ReadAddress`, which probably comes before `LoadBoardSettings`, but the order is worth checking.

Tests that build a download address probably need to build a `Client` through `ReadClient` on a fake environment. They should pin down the following:
- TLS is on when HTTPS=on or REQUEST_SCHEME=HTTPS, in any case.
- Port 443 is left out under TLS and port 80 without it, while a port such as 8080 is kept.
- A non-digit port is dropped.
- An IPv6 server name gets brackets.
- The folder comes from a script name with no slash and from one nested in directories.